The cycle label in the statistics view is always in Chinese ("周期 …"), even when the operator picks another interface language. It should follow the chosen language, like the other translated texts, so that operators outside China can read the cycle time.

Today cycleText builds its label from a hard-coded QStringLiteral("周期 %1"). It then formats the cycle time, stored in tenths, as a number of width 4 with one decimal. The prefix never changes with the language. Other statistics texts, such as the histogram legends and the temperature box titles, are moving to LanStr rows. So I'll pull this one from the language table too. I'll use row 1324, kept in a small file-local constant with the Chinese text as a comment, the same pattern the neighbouring files use.

The table row has to keep exactly one %1 placeholder. Otherwise the .arg formatting, with width 4, 'f' and precision 1, breaks or leaves a stray marker. That means every language's entry for 1324 needs a look. A test should check that cycleText returns the LanStr(1324) pattern filled with the formatted value, for example 123 tenths giving "12.3", rather than comparing against the literal Chinese string.